The source files do not follow the project's formatting rules consistently. Some short functions are split over several lines where one would fit, and some single-statement loop bodies sit on the loop line while others wrap. Include order and switch case indentation also vary. Bring this file, the Linux process code, in line with the same formatting as the rest of the tree. The goal is consistent style and cleaner future diffs, with no change in behaviour.

In this file the formatting is uneven. OpenPidFd spreads a single return of the pidfd_open syscall over three lines, although it fits on one. Meanwhile, the digit-parsing loop in ListProcessIds and the loop that fills argv in LaunchProcess put their bodies on the loop line, and the digit loop also runs long. I want the file to match what the formatter produces for the rest of the project. Under those rules, a short function body collapses onto its declaration and a loop body goes on its own line below the header. The same pass probably also reorders includes, re-indents switch cases and rewraps long calls in the other sources.

This is purely a layout change, so no tokens should move or change. The digit loop must still stop at the first non-digit character. An entry must still count only if it is non-empty and all digits. argv must still end with nullptr. I prefer running the formatter over hand-editing, so that future runs stay stable. No new test is needed. Building and running the existing tests, plus checking that the formatter reports the file as clean, is enough to confirm nothing changed in behaviour.